When items are added to a project, the items grid shows each item's name and volume but nothing confirms the unit of measure. The unit column should show each item's unit, such as cubic metres for digging and square metres for binder, so quantities read correctly.

In projectsItemsAndReports the test adds kBinder with an empty hajm_kol and presses BitBtn2. It then checks only the slave_item and hajm columns of DBGrid2: the two item names, then "1250.5" and "0". A mistake in the unit column would pass unnoticed. A volume with no unit is ambiguous, and the two items use different units, so the unit is part of what the grid must show correctly.

I extend the existing concatenated-column comparison with gridColumn(w, "DBGrid2", "unit"). I do not add a separate assertion, so one QCOMPARE still pins the row order and every visible field together. The expected values are "متر مكعب" for kDig and "متر مربع" for kBinder. The newly inserted binder row is the case that matters most. Its unit probably has to come from the item's definition, not from anything typed on the form. The existing check that the new item becomes current stays as it is.